The fault injector can pad a message, make it long, or replace it with garbage, but it cannot send a truncated message. I want a "cut:N" fault that sends only the first N bytes, so we can test how the peer handles short reads.

FaultKind currently lists each fault as a bit in FaultsAt::kinds. Pad is the only kind that carries a size, and it stores it in FaultsAt::padTo. Truncation is missing. I am adding a Cut kind and a separate cutTo field next to padTo, rather than overloading padTo. Overloading would break when cut and pad are combined at one point, because pad needs to see the size after the cut. The table lookup in FaultTable::at probably reuses the entry's parsed number (e.padTo) for both kinds, which is fine because that field only holds the parsed N. Cut goes into the kinds table as sized, into kMessageKinds, and into the --fault help text.

In apply, cut runs after garbage and before pad. It only truncates when cutTo is greater than 0 and less than the current size. A cut at or beyond the message length leaves the message untouched and does not mark "cut" in the log. Tests should check four things: a real truncation to N bytes, a no-op when N is at least the length, cut followed by pad restoring the length with zero bytes, and that "cut:N" parses at message-level points.